The knbt dialog and skin-control headers and sources are formatted inconsistently with the rest of the code. Pointers and references sit next to the name, namespace closers take two spaces, and short ifs span lines. The code should follow one house style so diffs stay clean and reviews focus on substance.

The CDialogSK header writes its pointer parameters with the star next to the name: the parent in the constructor and the event pointers in showEvent and the three mouse handlers. It also closes the knbt namespace with two spaces before the comment. The sibling skin button and skin edit files have the same habits, and the button source also breaks single-statement ifs and whiles onto their own lines and wraps long declarations at a narrower width. This is a style drift, not a behaviour problem. I want the star and ampersand bound to the type, one space before a namespace-closing comment, and short guarded statements kept on one line, applied across all these files at once so the style is uniform.

The change is purely cosmetic. Signatures, override markers, default arguments and control flow stay exactly as they are, so no test needs to change. I still want a full build to confirm nothing was broken by the reflow, and a look for any remaining files that need the same treatment.